The Preferences dialog lets users choose whether a file's stored pitch and equaliser are applied on load and whether the spectrum is drawn, but not which time stretcher plays the audio. Users should be able to pick "Standard" or "Finer" there. The choice should be remembered in the settings file and shown again the next time the dialog opens, and pressing OK should apply it to playback. The dialog's fixed layout has to make room for it, and existing settings files must keep working.

Today the Preferences dialog is fixed at 363×303. It holds two radio groups, rgStartup and rgSpectrum, with rgSpectrum at (16, 144, 329, 105), and an OK button at (245, 265, 100, 30). Pressing OK on a fresh setup writes a settings file with only readeqpitch and readspectrum under [SETTINGS]. Nothing in the dialog or the file records which stretcher plays, so a user who wants the Finer one has nowhere to ask for it, and the choice cannot survive a restart.

I'll add a third radio group, rgStretch, titled "[ Stretch ]" with "Standard" (0) and "Finer" (1). It goes below rgSpectrum at (16, 264, 329, 73). Since the dialog has a fixed size, I'm making it 363×379 and moving OK down to (245, 341). I considered squeezing the new group into the spare space beside the existing ones, but stacking it under them matches how the first two groups are laid out. I'll keep a doStretch field alongside doReadEQPitch and doReadSpectrum, because those fields hold what was last read or stored. btnOKClick stores the stretch value after the other two, and a failed write goes through the same ShowWriteFailure path, leaving the dialog open. After a successful write it emits a new stretchPreferenceApplied signal, next to spectrumPreferenceApplied, so the main form can rebuild the tempo options for the playing stream.

On the reading side, ReadSettings fills doStretch from the file or from a default. It then sets rgStretch to that value. One case needs care: a stored 1 in a build with no Finer stretcher. There I show a notice that Standard plays instead and drop doStretch to 0. playbackStretcher also checks that Finer is available before using it, so a stale value can never pick an engine that doesn't exist.

Key order in the file matters to the tests. A fresh file should end up as readeqpitch, readspectrum, stretch, in the order OK writes them. An existing file that already holds stretch=1 should keep that key where it is and append the others after it. I expect the settings writer to update keys in place, but I still need to check that. The existing test for the clamped out-of-range preference also has to expect the extra stretch=0 line now, since OK always stores the stretcher too.

The tests should pin down four things: the new dialog size, rgStretch's geometry, OK's new position, and the added line in both existing settings-file expectations. A new test should start from a file holding stretch=1 and confirm that doStretch and the radio group both read 1. It then clicks "Standard" and presses OK, and checks that doStretch becomes 0 and the file is rewritten with stretch=0 first. It also asserts that no message box appeared. That assertion probably relies on the test build having the Finer stretcher, because otherwise the fallback notice would show up.